Every database-backed test opens its register with the same hand-written validity check, and a failure to create the register always counts as a test failure. A backend that simply isn't configured on the machine, such as PostgreSQL, should not look the same as a real breakage. I want one shared, consistent way for these tests to require a working register and report the reason clearly, so results stay trustworthy on any developer's setup.

Right now each test, including editorChangeShown, fieldFilter and registerWithinScope here, which reach the register through bench.reg, runs QVERIFY2(reg.isValid(), qPrintable(reg.error())). Any unusable register becomes a hard failure, whatever the cause. The suites already separate "PostgreSQL not configured" from real errors in one place: serverCtype is moving to postgresConfigured() and a postgresNotConfigured skip message. The register check should probably make the same distinction, skipping an unconfigured backend and still failing on a real error. That logic belongs in one shared helper, not copied into dozens of tests.

I'll make it a macro, REQUIRE_REGISTER, because QSKIP and QVERIFY2 only end the test when they run in the test function itself. A helper function, or the Bench constructor, could not stop the test this way. The macro takes any register expression, so it works for a plain local TestRegister and for bench.reg. Every call site across the suites changes the same way. Tests should pin down two things: an unconfigured backend gives a skip with a readable reason, not a pass or a silent return, and an invalid register on a configured backend still fails and shows reg.error().